The fuzz check that evaluates an expression twice and expects identical results gives false failures when the expression uses "rnd(0)". That form repeats the last number drawn, which survives re-seeding. Both runs must start from an identical generator state so the determinism check stays meaningful.

The harness builds a Battle, seeds b.rng with seed_with(size) before each of the two eval_expression runs, and then uses FUZZ_CHECK to confirm that both runs agree. Plain "rnd" draws the same number each time because the seed is the same. "rnd(0)" instead returns the last number drawn, and seeding alone apparently leaves that remembered value in place. The second run therefore sees whatever the first run drew last, and the two results can differ even though the evaluator behaves correctly.

Rather than adding a reset of the last-drawn value to seed_with, or a separate clear call, I assign a fresh generator, b.rng = Rng(size), before each run. That resets every piece of state at once, including anything added later. It also keeps seed_with as it is, since its semantics may matter elsewhere. I still need to confirm that Rng has a constructor taking a seed and that it is assignable. A test should show that an expression starting with "rnd(0)" yields the same value on both runs.